The reports catalogue has no way to see how a budget is being kept. Users can view income, expense, balances, debts, plans and balance dynamics, but not their budget limits next to what has already been spent against them. Add a "budget execution" report, with a chart, that covers every account and asks only for a period.

Right now the catalogue holds nine reports, and ReportId lists them in menu order. kReportCount is 9 and has to agree with that enum and with the reportInfos() table. A report's parameters come from ReportPanel, which offers None, Full (account or all accounts, currency, kinds, transfers) and Short (period plus one account). A budget report needs a period but no account, because limits apply across every account. Short would make the user pick an account for no reason, and Full would show currency, kind and transfer options that mean nothing here. So I'm adding a new Period panel value instead of bending one of the existing two.

Budget goes at the end of ReportId, which keeps the catalogue indices of the current reports the same. kReportCount becomes 10. budgetReport is declared next to the other builders and lives in its own report_budget.cpp. buildReport needs a case for it, and reportInfos needs an entry with the "budget" link and the Period panel. Whatever builds the parameter panel probably switches on ReportPanel, so it has to handle Period and show only the period fields. Tests should check that the info table has kReportCount entries in enum order. They should also check that a Budget request goes to budgetReport and returns limits beside spent amounts for the chosen period.